Today the file list starts empty on every launch, so any queue of files a user added, checked or partly converted is lost when the program closes. The list should come back as it was left: the same rows in order, with their check boxes and finished or failed outcomes. A file that has since disappeared should still show, greyed out with the reason, and never be checked or converted.

The header declares TFileListItem as a wrapper around a TlvFilesRecord, and TFileList exposes BatchRows and SetProgressText, but nothing reads the rows back out in a form that can outlive a run. I mean to add two members to TFileList. StoredRows gives the rows in order, and RestoreRows appends kept rows without probing them. A separate keeper object, owned by the main window, watches the view's model and writes through a list store. I prefer appending stored rows without a probe over re-adding the files through the normal Add path. Re-adding would probe every file, which is slow, and it would drop each row's checked state and outcome. The outcome comes from the Progress cell: "100%" for a converted row, "Error" plus the reason for a failed one. A stopped row's percentage does not count as an outcome.

A file that is gone is the tricky case. Its item has to remember the TStoredRow it was restored with, so that saving again keeps that check box and outcome unchanged rather than wiping them. The item gets a missing flag for this. Every checking path must then skip missing rows: CheckAll, ReverseCheck, CheckSelected, CheckedCount and BatchRows. The row delegate also has to honour the foreground colour so the grey actually appears. Tests should cover a save-and-restore round trip, a missing row keeping its stored state across a second save, and a missing row never showing up as checked in BatchRows.